Form text relayed through chat tools often puts an emoji before each label, as in "👤 *Name:* Ann" or "☎️ Phone: ...". These lines are not recognised as labelled fields today, so the values get lost. The emoji should be stripped the same way "■" or "●" label marks already are.

withoutLabelMark today only knows the marks used in Japanese and Chinese mail, such as "■氏名", "●Name" and 【Label】 brackets. A line led by a pictograph goes on untouched, so the label matcher sees the emoji bytes first and never finds the label. I check the raw UTF-8 lead bytes instead of decoding. A 4-byte sequence starting F0 9F covers U+1F000 to U+1FFFF. A 3-byte sequence with E2 and a second byte from 98 to 9E covers U+2600 to U+27BF. After the symbol I drop an optional variation selector, EF B8 8F.

I strip only when a space follows. That keeps an emoji glued to a word from being cut, and the line must be longer than 5 bytes. The asterisks around "*Name:*" remain and are probably dealt with later, which still needs a check. The header comment needs updating. Tests should cover "👤 *Name:* Ann", "☎️ Phone: 555", an emoji with no space after it, and that "■氏名" still works.